The DevSel test that quits the listing presses "退出" as soon as the progress dialog appears. That can come before the listing worker ever runs, so it races the worker. It should quit at a known point while the worker is reading the image, on any machine speed.

Right now QuittingTheListingSaysItFailed uses WhenModal on CProgressDlg and clicks QuitButton at once. The comment says this lands before the dialog's first tick. So the test never makes sure the quit arrives while the worker is busy. On a fast machine the listing may finish first, and on a slow one the quit may come before any read. Either way the test checks timing luck, not behaviour.

I'll use the read gate from the fault-injection header. Through the shared helper QuitWhileTheWorkerWaits, it closes the gate on the whole fixture image. It waits until ReadsHeldAtGate is above zero, then clicks quit and opens the gate. The test then still expects the kListingFailed box and an empty table. After ChooseFunction I also call testing::OpenReadGate. This is a safety net so the gate is never left closed for later tests if the helper's action did not run; the 60 s timeout only keeps a failure from hanging. The ProgressDlg quit test gets the same treatment.